A run's FTP uploads can only happen one at a time. Each attempt blocks until it finishes, and there is a single slot for the attempt in progress. Its output always goes to the run-wide monitor and log. Sites should be able to upload over FTP at the same time, the way form posts and mails already can. Each upload should report to its own site's monitor and log. Skip or Cancel on a site should abort only that site's upload.

Today uploadAttempt builds an FtpAttempt on the stack and points m_ftpForm at it. It then calls the blocking FtpUpload::UploadToSite and clears the pointer afterwards. stop() aborts whatever m_ftpForm holds, whatever row it is given. The passive flag is ignored, and output goes to m_session.runMonitor and m_log no matter which site is uploading. With FtpUpload becoming event-driven and taking a done callback, a stack form and a single pointer no longer hold up.

I'll keep the attempts in a map by row, m_uploads, next to m_posts and m_mails. It has to be declared after m_ftp so it is destroyed first, since the attempts must not outlive the upload state. The completion callback finds the entry and checks it is still the same attempt, because the row may have started another. It frees the form with deleteLater, since the callback can run from inside the form's own signal. stop() then aborts just that row's upload. The site's log and monitor are used, falling back to the run's. Tests should cover two sites uploading at once, and Skip on one row aborting only that upload.